The desktop integration sources don't match the rest of the tree in two ways. First, they include their own headers by bare file name, such as "ImageNames.h", so they build only when their own directory is on the include path. Second, function definitions put the return type on its own line above the name, and some constructor initializer lists and long conditions are wrapped differently from the house style. The files should include their headers by a path rooted at the desktop directory and follow the one-line signature style. Behaviour must not change.

This file defines the helpers for folder icon image names. LargeIconHash takes a SHA-256 via g_compute_checksum_for_data over the 32×32 large icon. FolderIconImageName builds the name from kPrefix, a shortened hash and kSuffix. There are also the checks for names and "./" directory values, and FindText reads a PNG tEXt chunk after checking the signature. Nothing here is wrong in what it does. The problems are that the first include is the bare "ImageNames.h" and that every definition puts its return type on a separate line. The sibling sources, FolderIconView and its header, do the same: they include "DesktopNotifier.h", "DotDirectory.h", "RecentIcons.h" and others by bare name.

I'm switching the includes to the "desktop/..." form rather than adding the desktop directory itself to the include path. A rooted path says where each header lives and avoids clashes if another directory ever has a header with the same short name. This only works if the build puts the parent of desktop on the include path. I still need to check the build files for that, and check whether any other translation unit includes these headers by bare name. The same pass also joins return types onto the signature line, moves the ':' of the FolderIconView constructor initializer list up to the signature line, merges the wrapped PublishImage declaration onto one line, and rewraps the IsOwnImagePath condition from three lines to two.

Since no logic changes, the existing tests for this code are the check. The checks to pin down stay the same. The hash prefix length must hold, as must acceptance of the legacy name kLegacyFolderIconImage and rejection of "./" values that don't name one of our images. FindText must still reject data without the PNG signature. The main risk is the build itself, so a clean build from an empty build directory matters most.